PATCH does nothing useful today: Session::patch just throws "PATCH is not available yet". It should rewrite the world file and statics from the marked item rows. Before anything is written, every check should be runnable without touching any file, and tests need to drive PATCH against files that fail on purpose.

Right now Session::patch(ProgressGauge&) only throws an Error saying PATCH is not available yet, so the header promises an outcome (TooManyMarks or Finished) that never happens. I'm implementing it in session.cpp. There each marked row gets converted strictly, reporting the first bad cell. The lines in memory are checked against the analysed world file and its line-list generation, and the mark count is capped. In the header I keep the existing patch(gauge) and add an overload that takes a statics::FileSystem&. The plain one can then probably go through the real file system, while tests hand in files that fail. A forward declaration of FileSystem is enough for the header.

I also want a planPatch() that is const and writes no file. It runs every check and returns the statics::PatchPlan PATCH would write. It returns nullopt when too many rows are marked, and an empty plan when no row is marked. It throws Error exactly as patch() does. That needs the patchplan include, because the type is returned by value inside an optional. Tests should cover the nullopt and empty-plan cases. They should also check that planning and patching raise the same errors, such as a mismatched "Worldfile" setting or a changed line generation. And a failing FileSystem should leave files as they were.